When a folder is moved, a relative link inside it that climbs out by the folder's own name and comes back in (for example "../P05/05Face.png" inside P05) should still lead to the picture inside the moved folder. It must not be left pointing at the old place, which no longer exists after the move. This has to hold for a plain rename and for a move across file systems, so that moved palettes keep working pictures.

The move already keeps links working in two cases, and the test checks both. A link that leads outside the folder, "28 rel.png", still resolves to the user's picture. A link that stays inside, "inner.png", keeps its target "05Face.png". A link like "../P05/05Face.png" falls between these. Its text leaves the folder, so the code probably treats it as an outside link and keeps it aiming at the old path, which is empty once the folder has moved. It really names an entry inside the moved folder. I want the link's target worked out as a path from the root, and when that path lands inside the source, the link should be rewritten relative to its new place. I only want to tidy away "." and ".." where that provably reaches the same entry; that is what the "tidy" flag on Reach in the reworked EntryMove code is for.

The test should pin down both depths. A top-level link should read back exactly as "05Face.png". A link one folder down, in "old", should resolve to the moved picture. The test first has to open up "old" with owner_all so I can create the second link there. It also has to run on one file system and, through ScopedMoveFault with acrossFileSystems, on two, because the copy path rebuilds links separately and could treat them differently. I move the folder back after each round so the second round starts from the same tree. The outside picture must stay untouched in both rounds.